The restoration-warning test runs its loop that hands the install folder and its files to the unprivileged user over a temporary list that dies before the loop body runs. That behaviour is undefined, so the test can misbehave or crash. It should walk a list that stays alive for the whole loop.

In AvisoCitaOGbakDaRestauracao the loop over the install folder ranges over `QDir(inst.pasta).entryList(QDir::Files) << QString()`. The `<<` on a QStringList returns a reference to the list it appends to, and here that list is the temporary returned by entryList. A range-for binds its range to that reference, but the temporary is destroyed at the end of the full expression, before iteration starts. Under pre-C++23 rules the loop reads freed memory. It may work by luck, or it may chown bogus paths and fail the ASSERT_EQ, or crash.

The fix is to build the list into a named const QStringList first and then iterate over it, so the storage lives for the whole loop. The empty QString at the end stays deliberate: `inst.pasta + f` with an empty f is the folder itself, so the folder gets chowned too. I'm adding a short comment saying why the folder and its files must belong to `ninguem`: the run writes its line, its lock and its durations there. No behaviour change is intended beyond removing the dangling reference. The existing assertions still check each chown.